When the board timing runs with an `ate` key, the invoices of board trips with `id_nf_comercio` above that key are set aside for the timing and put back afterwards. The put-back step is broader than the set-aside step. It flips back every row with a negative `id_atualiza_kit` whose trip is on the board, including rows this run never touched. Restoring should undo exactly what was set aside and nothing else.

The "block meets a number range" condition is also copied by hand in three places that must agree. It should be defined once, so the board measures the same read path the other code uses.

Today `board` builds a subquery naming the trips on the board: the open ones, and those closed on or after `:desde`. It keeps that subquery under the name `naoPainel`, which reads as "not on the board" and says the opposite of what the subquery does. A lambda `aside` runs one update and commits it. It always binds `desde`. It binds `ate` only when the statement has more than one parameter, so it infers from the parameter count whether `:ate` appears. The set-aside update negates `id_atualiza_kit` for board trips where `id_nf_comercio > :ate`. The put-back update negates again every row with `id_atualiza_kit < 0` whose positive key is a board trip, with no bound on `id_nf_comercio`. So it can flip rows that were negative before the run began, and after the timing they are no longer set apart as they were.

The fix is to give the put-back the same `id_nf_comercio > :ate` bound the set-aside uses. Then the two updates cover the same rows. Once both statements carry `:ate`, guessing from `paramNames().size()` is pointless and fragile. I will bind `desde` unconditionally and bind `ate` whenever it has a value. Both calls happen only inside `if (ate)`, so that is always the case here. If the lambda were later called with `ate` set on SQL that lacks `:ate`, `set` would probably complain. I accept that, because it is a clearer failure than silently skipping the binding. I will also change the lambda to take a `std::string`, so callers stop building a temporary and passing `.c_str()`. I will rename the subquery to `doPainel`.

Separately, `board` spells out the block-range condition inline. It has two halves, one reading from `:lo` on the index by last number and the other on the index by first number, with `+ 0` keeping the other bound off the index. `leBlocos` and `readBlocksNear` carry identical copies. I will use one shared constant in the numbering consistency header, `numbering::kMeetsRange`, include that header here, and move the explanatory comment there. This way a change to the index strategy reaches all three readers, and the board timing keeps measuring what production reads. The other two call sites switch to the constant at the same time. The statement-execution cleanup elsewhere folds shared code into one helper, and `runSingleton` now checks for output fields before starting the transaction.

One edge case: rows left negative by an earlier run that used a smaller `ate` will not be restored by a later run. That is no worse than now for rows this run never set aside, but it means the two updates are exactly symmetric only within a single run.

A test should create a board trip with invoices on both sides of `ate`, plus one that is already negative with an id at or below `ate`. After `board` returns, the invoices above `ate` should be back to positive keys and the pre-existing negative one should be unchanged. It should also confirm that the `sharing` query returns the same blocks as the inline condition did.